The traffic list keeps waking up on its refresh timer for as long as the window is open, even when no capture is running and there is nothing new to show. An idle window should sleep. The list should be refreshed only while a capture runs, plus long enough afterwards to show the capture's last changes and its end. Starting analysis from the main window should still report a failure to start with the sniffer's error text. This matters because pointless timer wakeups cost CPU and power on an idle machine.

Today OnInitialUpdate lays out the columns and then starts m_refreshTimer, and nothing ever stops it. So Refresh runs every tick from the first document onward, whether or not the sniffer is capturing. The start command calls view.Sniffer().StartSniffing() directly, which means the view never learns that a capture began. It has no point at which to start the timer.

My plan is to take the timer out of OnInitialUpdate and give the view a StartCapture method. It starts the sniffer and starts the timer only if that succeeds, and it returns false on failure so the caller can still show GetErrorText(). The start command calls this method instead of StartSniffing. I'd rather not tie the timer to the CaptureEnded signal. That signal is queued from the capture thread, and stopping the timer there could drop changes folded just before the end. Instead, Refresh decides for itself. It reads m_sniffer.IsRunning() before it calls PullChanges. If the batch is empty and the capture was already not running at that moment, everything the capture will ever fold has been pulled, so the timer can stop. Reading the flag after the pull would race: the capture could fold its last rows and end between the pull and the read, and those rows would never be shown. Refresh stays callable directly, and the header comments have to describe the new lifetime.

The test should check three things. First, with no capture there are no Refreshed emissions over several ticks. Second, after a capture starts and fails, at least one refresh follows the end. Third, after a few more ticks the count stops growing. I'll use kRefreshInterval for the waits.